The memo editor's own painted scroll bars do not track the inner memo. Typing lines, pressing keys that scroll, resizing, changing the font, or clearing the text leave the bars at the wrong range, position or place. A line step on the bar should move the memo by exactly one line. The bars should sit over the inner memo's bars and only the requested ones should show.

Today TcxCustomMemo draws painter scroll bars but only refreshes them when something explicitly asks. The inner memo scrolls itself on keys, when the caret moves to the end, and when its text changes, and none of that reaches the bars. Line-up and line-down go through the generic TcxCustomTextEdit::Scroll path, which probably does not map onto a memo's line scrolling. So I override WndProc to watch WM_COMMAND from the inner handle. On EN_VSCROLL or EN_HSCROLL I call SetScrollBarsParameters at once. On EN_CHANGE, and after WM_WINDOWPOSCHANGED or WM_KEYDOWN, I post a private message instead. The window system has not finished laying out the memo or updating its range at that point, so reading it then would give stale values. PostScrollBarsUpdate has to bail out when the container is being destroyed or there is no inner edit or handle.

FontChanged also resyncs, because line height changes the range. In Scroll, vertical line steps use EM_LINESCROLL and read the position back with GetScrollPos. Every other code goes to the base class and then resyncs. The test should check these things:
- the bar's placement matches GetScrollBarInfo;
- Max and Position match GetScrollInfo after typing twelve lines;
- one line step moves the first visible line by one;
- Page Down keys move the bar;
- clearing resets the bar to 0;
- each ScrollBars style shows only the bars asked for.